Peak glyph placement treats every symbol's room as part of one flat keep-out mask. The peaks cannot tell symbols apart from water, roads and names, so they cannot clear round symbols in their own way. Relief keep-out should be buildable without symbol rooms, while every current caller keeps its present behaviour.

Today markNamesAndFurniture always draws every rect in names.symbols along with the name boxes, title, compass rose and key. reliefKeepOut builds its mask from open water, ways with their casing, names and furniture, and craters, so symbol rooms are always in it. The peak placer gets that single mask and cannot treat symbols differently from the rest. I want the test's peaks() to build the keep-out without symbols and pass world().names.symbols to placePeaks separately. The placer can then clear round those rooms itself.

I'll add a bool symbols parameter defaulting to true to both functions. reliefKeepOut forwards it to markNamesAndFurniture, which skips the symbol loop when it is false. The default leaves every existing caller unchanged, so only the peak path opts out. A second function could duplicate the mask-building, but that would let the two drift apart. The header comments must say what is left out and why. The placePeaks signature changes elsewhere too. Tests should show that peaks still keep off what the map shows and that fell groups leave bare ground between them.